Deleting a reader who still has an open loan goes wrong. Inside the delete's transaction, every loan row of his in Borrowinfo and Borrowinfo1 is wiped, open ones included. The delete's no-open-loans guard then finds nothing to object to. A reader with an open loan must be refused, and his loan must survive.

Right now TReaderRules::DeleteLoans runs a plain DELETE on both Borrowinfo and Borrowinfo1, filtered only by Rcode. It runs inside the delete's transaction. The reader's row delete is conditioned on NoOpenLoans, which checks that no open loan of either kind exists. If an open loan sneaks in after DeleteRefusal runs, DeleteLoans removes it before that guard is evaluated. The guard is then satisfied, and the loan is lost instead of the delete being refused. I could have DeleteLoans check for open loans itself and bail out. But the guard already does exactly that job, so I only need to leave the open rows in place for it to see.

I am adding a condition that keeps rows whose State equals kOpen. Rows with a NULL State have to stay deletable, because a plain inequality would skip them, so the filter is State IS NULL OR State <> kOpen. The header comment needs updating to say open loans are excluded. A test should cover two cases. With an open loan present, the delete is refused and that row stays in each table. With only closed or NULL-state rows, both tables are emptied for that reader.